The process-running layer signals cancellation by throwing an archive-engine error. That ties a low-level process utility to the engine's error type. Cancellation should be reported by the process layer itself. Engine-facing code must still see a cancelled run as an engine cancellation, with the same description and kind as before.

Right now ProcessRunner and the paired-pipeline runner throw ArchiveEngineError::cancelled() when their token is cancelled. The process tests therefore include the engine header and compare against that value. Cancellation is a concept of the process layer, so I want a small exception type of its own for it. The runners' header comments have to say they throw that type, and the tests must catch it instead. In this test the cannot-start case still expects std::system_error naming the tool. The guard branch that used to catch an engine error should now flag a run that is wrongly reported as cancelled.

I keep the engine's view unchanged by translating at the engine's boundaries, not by having the new type derive from ArchiveEngineError, which would keep the dependency. EngineFailure maps the new type to ArchiveEngineError::Case::cancelled, and EngineFailureText::describe returns the cancelled error's description. Other callers that catch ArchiveEngineError around process runs probably need the same translation, so they still need a look. The tests should pin three things: cancelled runs throw the new type, the hygiene loop still leaves no descriptors open, and start failures are never reported as cancelled.